The command-line front end and the simulation runner each keep their own private copies of the helpers that write text to standard output and standard error. The copies share names but not behaviour: one error helper appends a newline and the other writes the text exactly as given. This is easy to misuse and could leave an error message with a missing or doubled line ending. There should be one shared way to write to stdout and stderr. Every existing message should print exactly as it does today, with the same line endings and the same streams.

Today the runner file defines print_out and print_err inside its anonymous namespace. print_out hands the text to logging_detail::write_line on stdout and discards the result. print_err does an fwrite of the text to stderr and then an fflush, adding nothing. The CLI file has its own print_out, identical to the runner's, and its own print_err. That print_err appends '\n' before writing. So two functions with the same name and different contracts live in the same namespace, kept apart only by the anonymous namespace. The runner's callers, such as "Failed to load script: {}\n", put the newline in themselves. The CLI's callers rely on the helper to add it.

I'll move the runner's pair out of the anonymous namespace so other code can link to it. I'll rename them print_stdout and print_stderr so the names say which stream they write to and that they write verbatim. I could instead make the CLI's newline-adding print_err the shared version, but then every runner call site would have to drop its trailing "\n", and the contract would still be hidden behind a name that doesn't describe it. Keeping the raw writers shared is simpler. The CLI then gets a one-line wrapper that adds the newline for the messages that need it. The CLI's duplicate print_out goes away, and so does its need for <cstdio> and sim/logging.hpp. <cerrno> looks unused there and can go too. I'll confirm that nothing else in that file still needs any of them.

The shared functions need declarations in a header the CLI already includes, probably app/cli.hpp, where run_sim_with_nodes is presumably declared as well. I still need to check that no other translation unit defines print_stdout or print_stderr. Now that these have external linkage, a second definition would collide. Every print_out and print_err call in both files must be renamed. In the CLI, each error call has to go through the newline-adding wrapper, not the raw writer, or messages will lose their line ending.

Tests should check that CLI error paths still put exactly one trailing newline on stderr. Cases include the unknown-scenario error, the non-UTF-8 argument error and the TUI message. Tests should also check that the runner's script-load and validation errors come out byte-for-byte as before. Stdout output, such as the scenario list and the help text, should stay unchanged.